Partition table files in a backup store are written as plain bytes even when the store has a master key, so the partition layout of a backed-up disk sits on the store in the clear. Chunks and point indexes are already sealed. Partition tables should be sealed the same way, bound to their own file name so that one cannot be swapped for another, and reading them back should open them. Store failures, including cipher library failures, should also be reported as store errors rather than generic agent exceptions.

Today the sealed-file format knows two kinds: the header parser accepts only kind byte 1 (chunk) or 2 (point index), and `SealedKind` has just those two values. Writing a whole sealed file works through `sealWhole`, but nothing opens a whole file in one step. Chunks and indexes open segment by segment because readers want only part of the file. A partition table is small and is always read in full. The partition table code builds its magic, version, sectors and MD5 digest and writes them plainly.

I am adding kind 3 for partition tables. The parse check becomes a range test, so it rejects a kind byte below 1 or above 3. Next to `sealWhole` I want an `openWhole`. It checks the size against `kSealedHeaderBytes`, parses the header and makes sure the kind matches, so a sealed index cannot open as a partition table. It then opens each segment with a `SegmentCipher` keyed on the name, into a buffer sized from the plain length that the parser reports. If parse fails without setting a problem, the fallback message is "not a sealed file". A segment that fails to open gives a message that names its number. I am not streaming through the existing per-segment reader machinery; a one-shot helper keeps the partition table path simple.

`StoreCipher` needs a matching `open`. If there are keys and the bytes look sealed, it opens them. If the bytes look sealed but there are no keys, it fails with a hint that the keys folder may be missing. If there are keys and the file is plain, it fails unless the caller accepts plain files, which older stores probably still have. With no keys it passes plain bytes through. The partition table writer splits off a function that produces the bytes and seals them under the file name. The loader, which I still need to look over, must call `open` before it checks the magic and digest. I am also moving `libraryFailed` and the other throws in these store files to `StoreError`, and updating the header comments to match.

Tests should cover these cases. A partition table sealed under one name fails to open under another. A sealed index fails to open as a partition table. A sealed table under a cipher without keys gives the missing-keys problem. A plain table opens only when plain files are accepted. Finally, a multi-segment round trip through `sealWhole` and `openWhole` should succeed, and truncating the file should make it fail.